Every time a line of whole-pixel offset is redrawn from its cached list of cells, each cell is clipped against the frame again, even though the clip never changes while the cache holds. Cells that fall wholly outside the frame are also kept in that list and use up its fixed capacity. I want cells clipped once, when they are gathered, and replayed straight into the frame, with off-frame runs never cached. The pixel-row writing code should also stop being defined inline in the main render header, so only the files that draw rows need it.

Today `PlaneLine::cell` takes a screen X, adds `origin_` to get a frame column, and trims the left side by moving `first` forward and shrinking `count`. It returns if the whole run falls left of column 0. It then trims the right side against `width_`, or returns if the column is at or past it. Only after that does it call `Frame::write_row`, passing the row word shifted right by `8 * first`. `write_row` masks the word to `count` bytes and returns early when nothing is left. An opaque row of eight, drawn when not `behind`, is written straight through. Anything else goes through a branch-free select loop that honours `behind` and sets `mark`. The native line path caches a `LineCell` per run holding the raw `x`, `px` and `run`, so every replay pays for this clip again. Cells that end up fully clipped still take slots up to `LineCells::CAPACITY`, and hitting that limit clears `valid`.

I will clip at gather time instead. Each run's left and right bounds are clamped to `0` and `frame.width()` after adding `frame.origin_x()`. Empty runs are dropped before the capacity check. The cached cell stores the frame column `at`, `px` advanced by `left - x - origin`, and `right - left` as its count. Replay then needs an entry point that skips clipping altogether. I am adding `PlaneLine::clipped`, which takes a frame column and the `count` low bytes of an already shifted row, at most 8. I prefer this to keeping `cell` and relying on it to find nothing to trim, because that would keep the per-draw arithmetic I am trying to remove. I am keeping `cell` for callers that still pass screen X.

`cell`, `clipped` and `write_row` need to be inline but should not bloat the main header. So I will leave declarations in the header and put the definitions in a new row header. That header is included by the files that call these functions, which means each such caller has to be found and given the include. There is a risk around cache validity. The cached columns now depend on the frame's origin and width, so I need to check that `holds()` or the way the cache is keyed covers any change to those. If it does not, replays could write at stale columns.

Tests should cover a cell straddling the left edge, checking that the right pixels land at column 0. They should cover one straddling the right edge, and a run wholly off either side, which must not be cached or count toward capacity. Replayed output must match what the old `cell` path drew, both in the opaque-eight fast path and with `behind` set.